Venue names in the data files are checked only for duplicates and for carrying a promotion's name. Nothing stops a hall's kind from clashing with where it stands: a "Legion Hall" in Japan, a "Community Centre" in the USA, or a "Center" in Britain all pass. Those read wrong to players. The content check should reject them: a Legion Hall belongs only in the USA or Britain, "Center" only in the USA, and "Centre" anywhere else. The error should name the venue, the offending kind and the country it is foreign to. Shipped data that breaks this rule needs fixing.

CheckHallNames reads each venue list and, for every name, checks two things. It expects the name to be new to the file, and it expects no space-separated word of it to be a promotion key. It looks at the name only. It never reads the venue's region or location, so it has no way to tell a hall whose kind does not fit its country.

I want a small table that maps each kind phrase to the regions that allow it: "Legion Hall" to USA and UK, "Center" to USA, and "Centre" to UK, Japan and Other. For each name I test each kind with NamesPhrase, the same phrase matcher used elsewhere in this class. A match passes only when v[i + vf::Region] is in that kind's set. I could have split the name and compared words, as the promotion check does. But "Legion Hall" is two words, so a phrase test fits better. Keeping the kinds as data also means a later kind is one more entry, not another branch.

The regions are coarse: "Other" covers many countries. So for the error text I work out a country name. For USA and UK it is the region itself. Otherwise it is whatever follows the last ", " in the location, which probably gives "Japan" and similar. That only works if every location outside the USA and UK ends in ", Country", and I should check that the data holds to it. The country feeds the message only. The pass or fail decision rests on the region alone.

The new rule may trip over shipped data. Port Calder's "Community Centre" is probably a USA venue, so its entry probably needs to become "Center". The existing test that makes a duplicate by overwriting that name then has to target the new spelling. I'll add two tests. One puts a Legion Hall in Japan ("Kaminoseki Legion Hall" in place of "Kaminoseki Budokan") and expects "foreign to Japan". The other turns a pack's American "Lowell Ridge Community Center" into "Centre" and expects "foreign to USA". Together they cover both ways the country is found, and they fix the exact wording of the message.